The upload UI tests define their own fast serial timing profile. The same kind of setup is probably needed elsewhere among the tester tests. We want one shared test setup so the tests use consistent timings. We also want the simulated XMODEM timeout to leave more headroom, so transfers are less flaky on slow machines.

This test file has a file-local helper, QuickTiming, in its anonymous namespace. It builds a SerialTiming with short values: firstByteMs 300, replySettleMs 25, lineTimeoutMs 400, afterWriteMs 2, identityPauseMs 1. If other test files need the same fast profile, they probably copy it, and the copies can drift apart. I want that profile to come from the shared tester/TesterFixture.h header. So I drop the local definition and include the header. Call sites here keep the name QuickTiming, which means the header has to provide it with the same name and the same values. I still need to check that it does not clash with anything else in the anonymous namespace.

Separately, the simulator's m_xmodemTimeoutMs in another fixture goes from 1000 to 2000. That gives transfers more margin when the machine is loaded. The tests should still pass with the same serial timings, and ModalScript should behave the same. A failure should still show up as a timeout, not as a hang.